The pass-rate judgement works by re-reading the score label's text. That means it has to reject blanks, signs, leading zeros and other text that is not a score. It should judge the actual score number instead, and show no band when there is no score yet.

Right now JudgePassRate takes the QString from the score display. onPassRateRequested reads m_exam->scoreText() and passes it through. The comment on the declaration sums up the cost: the parser has to accept only the plain decimal of 0 to 100, with no sign, blank or leading zero, and judge everything else to none. Half of the test suite's cases exercise that text-rejection logic, and the other half the banding. The window already has the number from marking.total, so it formats an int for the display and the judge parses it back.

I'll have the window keep an optional total, set through a setScore that replaces setScoreText. It is cleared on Start and filled on Score. The app asks for score() and judges the int directly. "No score yet" then lives in the optional rather than in an empty string. JudgePassRate(int) still returns none for values outside 0 to 100, since no marking produces them and I don't want a guessed band. With no text handling left, the header can drop QString. The tests should pin every band edge, 100 down to 0, plus -1, 101, INT_MAX and INT_MIN mapping to none.